Error messages that name an ODX source spell out "FILE" or "ARCHIVE:MEMBER" by hand in more than one place: a local helper in the save code and an inline expression in the planner. Messages about a source should name it one consistent way, kept in one place.

In the save path, a file-local `NameOf` helper turns a `ZOdxOrigin::ZSource` into its file path, or into "file:member" when the source is a container member. `SaveOdxDocument` uses it when a change lies in a source other than the file being saved. The planner's `TextOf` repeats the same ternary inline for its UTF-8 error. Two copies of one formatting rule can drift apart, so I am moving the rule onto `ZSource` as a `Name()` method beside `file` and `member`, with a comment that says how messages name a source. Both call sites then use `origins[i].Name()` and `origin.Name()`, and the text each message produces stays the same.

After that, `NameOf` is dead and I delete it. I also drop the `TextUtil.h` include here, which probably was not needed anyway. A test should check that the name is the bare path when `member` is empty and "file:member" when it is not.